When a scan ends, the result window always shows the same "finished" alert. It says this even when the user stopped the scan, or when some database could not be fully read. Users should be told plainly that a stopped scan lists only what it found so far. When the scan is incomplete, they should be told the lists may be missing records, along with the reasons.

This file holds the alert texts as inline constexpr strings. Each text doubles as its own localisation key. Today there is only kScanFinishedAlert, whose button is "Ok", and scanFinished always runs it unless the window is closing. The controller is gaining a way to stop a scan and a list of scan warnings. The view needs two more messages to match. One is for a stop the user asked for. The other is for a scan that could not read everything. For that one, the individual warnings go in the informative text, so the main text only has to say that the lists may be incomplete. It also has to say that deleted records of an unreadable database are not listed. I keep both next to the finished alert and reuse kScanFinishedAlertButton rather than adding a new button label.

The view checks the stopped case first, then a non-empty warnings list, then falls back to the old alert. So a stopped scan never shows the incomplete text. The new strings need localisation table entries, which probably still need a look. A test should check that a stopped scan leaves the window ready for another scan, and that scanning leaves no working folders behind.